Today the KLU sparse linear solver can only be used when the user supplies a -J Jacobian file. Auto mode falls back to dense for large models run without one, even where sparse would be faster. Models without -J files should get a sparse pattern drawn from the ordinary Jacobian routine, so that large models benefit from KLU in both the simulator and the fitter.

At present CompiledModel holds fvec, fjac and a SparseJacobianCode that is empty unless load found a -J file. choose_linear_solver takes a sparseGiven flag, and both simulate and prepare_fit pass sparse.values != nullptr. So Auto only picks KLU when a -J file exists and the model has at least kSparseFromVariables variables. I want Auto to depend on size alone. When KLU is chosen and there is no -J file, the pattern should come from calling usr_fjac once with the parameters and recording which entries it writes. That derived storage, including the offsets that say where each value sits in usr_fjac's rows of n + 1, has to live as long as the model. So I give CompiledModel a unique_ptr to a forward-declared DerivedPattern. Because of that I declare the constructor and destructor out of line and delete copying, since sparse points into the owned storage. derive_sparse_pattern does nothing when sparse.colptr is already set. The "empty" test on sparse therefore moves from values to colptr.

The callers change together with it. They choose the solver first and derive the pattern only for KLU, and run_kinesim skips the derivation under --check-jacobian. In attach, values stays nullptr for a derived pattern, which probably calls for the row buffer that reserve_jacobian_rows supplies. The test should load the same network without j.c and check several things against the -J build: that nnz, colptr and rowidx match, and that the sparse values come out the same.